The AMQP URI parser has two problems. If a password contains an unescaped '/', '?' or '#', the part after it is read as a port, and the port error then prints that piece of the password. A %00 in the URI decodes to a NUL byte, which silently cuts off the login or host. Both should be refused without echoing anything.

Right now ParsePort throws with fmt::format and quotes the rejected text using {:?}. The text passed to ParsePort is whatever follows the last colon of the authority. For "amqp://tamarind:SECRETWORD/" that is the password itself, and for "u:pa/ss@host:5672" it is the first piece of it. So the message has to drop the value and say only that it is not a number from 1 to 65535. Once that is done, fmt is no longer used in this file and its include can go. PercentDecode accepts any pair of hex digits, so %00 becomes '\0'. The login and host later reach the client library as C strings, where that byte ends them. I reject it during decoding, when both nibbles are zero, rather than scanning afterwards, because the URI's other fields probably pass through the same decoder.

The tests need updating. The existing port cases get the new fixed text. New cases cover a bare "user:password/" URI, a password containing '/', %00 in the password, and %00 in the vhost. The connect error in the other file also stops naming host:port, for the same reason.